The reader for regular files gives back either the content or nothing at all. A caller cannot tell a file that is simply absent from a link, a folder, a pipe, an oversized file or a read error. Because of this, the alert outbox keeps its own copy of the same careful open-and-read code just to spot entries that are not files. The widget snapshot loader also checks for a missing file separately before reading. Callers need to learn why a read was refused, so that this duplicated and racy logic can be dropped.

Today `read(path, limit)` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, wraps the descriptor in a QFile, and fstats it. It refuses anything that is not `S_ISREG` or whose size is over the limit. It then reads in 64 KiB pieces and gives up once the bytes pass the limit. Every failure collapses to `std::nullopt`. That is why the outbox reimplements the whole sequence, with its own descriptor class and `errno == ELOOP` check, to tell a link from a plain failure. It is also why the snapshot loader first asks QFileInfo whether the path exists, which is a separate look that can race with the real open.

I want one reading function that reports the outcome as a kind plus the bytes, and I want the optional-returning `read` to become a thin wrapper over it, so existing callers keep the same behaviour. Returning an errno value instead would push POSIX details into every caller. A small enum covering read, missing, notRegular, tooLarge and unreadable fits what the callers actually branch on. I classify at each existing failure point. On open failure, ENOENT or ENOTDIR means missing and ELOOP means a final link, so notRegular; anything else is unreadable. A QFile open failure or an fstat failure is unreadable. A non-regular type is notRegular. An oversized stat size, or bytes that pass the limit mid-read, is tooLarge. A read error is unreadable. I have to read errno right after `::open`, before any other call can change it.

Tests should pin down each kind. An absent path and a path under a non-directory are missing. A symlink, a folder and a fifo are notRegular, and the fifo must not hang. A file one byte over the limit is tooLarge. A file exactly at the limit reads in full. The wrapper still yields nullopt for every non-read kind.